The reader's tests include a case that pins reading a record by its number, plus `starts_record` and `record_offset`, against the nc.shp sample. That case should no longer hold the suite to that behaviour. The remaining tests should still describe what the reader promises.

The test `RecordsByNumberAreTheRecordsInTurn` opens nc.shp and expects `record_count()` to be 100. It collects every feature in turn, then reads records 0, 57 and 99 by number. For each, it checks that the id matches the record number and that the first geometry x and first value type match the feature read in turn. It also checks that `starts_record` is true at `record_offset()` and false two bytes past it. Finally it expects `read(100, …)` to fail.

I am dropping this test instead of rewriting it. As written, it ties the suite to the numbered read, the offset query and the start-of-record check, which are probably being reshaped or retired with this work. Adjusting its expectations would only keep a promise we no longer want to make.

The padded-records test that follows stays as it is. I still need to check a few things. Helpers such as `all_features` and `esri` must still be used elsewhere, so no unused helper is left behind. Any other test or caller that relies on reading by number or on `starts_record` probably needs a look too. No new test is needed for this. The remaining tests should simply keep passing.